The UDP socket wrapper hands over each datagram's bytes but drops who sent it. The DHCP server needs the sender's IPv4 address, for example to ignore a RELEASE that does not come from the address the client holds. Without it, anyone can end another client's lease.

Right now `GetData` calls `receiveDatagram()` and returns only `.data()`, so the sender address is lost the moment the datagram is taken. I could return the whole `QNetworkDatagram`, but that changes every caller of `GetData`. Instead I will keep the sender of the most recent datagram in a `lastSender_` member, stored as a `QHostAddress`, and add an accessor next to it that gives dotted IPv4 text. That matches how the class already keeps `remoteHost_` and `remotePort_` as state. Converting to text only when asked keeps the receive path cheap. The accessor returns an empty string before any datagram has been taken, and also when the last sender was not IPv4. The header needs `<QHostAddress>` for this.

On the caller side, `DhcpServer::handleDatagram` and `handle` take a sender string. `DHCP_DataArrival` reads it right after `GetData`, and the RELEASE check compares it against the client's leased address. The fuzzer and the DHCP tests have to pass a sender as well. The socket test should check two things: the accessor returns empty before anything arrives, and it returns "127.0.0.1" after datagrams have been taken over loopback.